The fuzz replay driver run under ctest passes quietly when a seed path it is given is missing or is an empty folder, so a target can look tested when it never ran on any seed. Each path given should have to yield at least one seed file. Otherwise the replay should fail with a message naming the path.

Today main walks argv. A directory is walked recursively, and each regular file in it goes to Replay and bumps replayed. A path that exists but is not a directory is replayed directly. A path that does not exist is skipped with no word. After the loop it calls LLVMFuzzerTestOneInput with an empty input. So a mistyped seed folder, or one that is still empty, gives a green ctest run that exercised nothing but that empty call. A single check on the total count of replayed would miss one bad path among several good ones.

To catch that, I record replayed before each argument and compare after it. If nothing was added, I print "<path> holds no seed file" to stderr and return 1 at once. A folder that holds only empty subfolders or non-regular entries also counts as empty, and that is right. The driver comments should say this too. A test worth having passes one good folder plus one missing path and expects a non-zero exit.